The board command layer shows its own message boxes. Connecting, selecting, reading, writing and erasing flash all pop dialogs from deep inside the command code through a user-interface object that the main window has to pass down. Tests have to record dialogs to see what failed, and the commands cannot be reused without a window behind them.

The commands should report what happened and leave it to the window to decide what to show. The user should still see the same messages as today: for example, the connection-failed text when the board does not identify itself.

Right now the window builds a MainFormUserInterface from the dialogs, a status-text setter, a repaint callback and SaveDialog1, then attaches a progress reporter to it. That one object goes to BoardCommands, and is also passed directly to the random-read test context. loadstar::connectBoard returns a bare int (2, 1 or 0), and when identification fails it calls showError on board.ui() before closing the port. The window just passes that int along. So the failure message and the connect logic are tangled, and the int cannot tell "port would not open" apart from "board did not answer".

The cause is that BoardCommands owns a UI reference at all. I want it built from the link alone, returning an Outcome that the caller inspects. connectBoard then returns a ConnectResult that names the four cases: alreadyOpen, connected, notOpened and notIdentified. TmainForm::connectBoard maps these back to the 2, 1 and 0 its callers already expect. Only on notIdentified does it show an error box with connectionFailedMessage. notOpened stays silent here because the link has already reported why the port did not open, through reportOpenFailure. That means the link's failure callback no longer needs the message string, since the window builds its own text naming the device it tried.

The other option the code suggests is to keep the UI object and just shrink it. That would still hand a dialog-capable object to the command layer, which is the thing I am trying to remove. So I split out what is really needed. Progress and status reporting go into a MainFormProgress, built from dialogs_, a status-text callback, showProgress and repaintNow. SectorOperations gets that progress object plus the cancel flag it polls. The random-read test only needs to repaint and pump events, so it gets a small lambda that calls repaintNow and dialogs_.processPendingEvents. SaveDialog1 no longer goes into this object; where file choosing moves still needs a look.

The process flags change from plain bools to something with request(), so FormClose calls stopTest.request() and windowCancel.request(), and the Escape key requests windowCancel. cancelRequested becomes windowCancel, which is the flag handed to SectorOperations. Escape and closing the window should still cancel a running sector operation. I need to confirm that nothing else still reads the old name.

The flash read, write and erase handlers in the other part of the form have to change to match. They check the Outcome, call showCommandFailure, and turn input-check problems into error boxes through inputProblemText. The short-reply check moves into readFlash, so the handler just gets a byte vector. connectBoard's own description in its header also has to go, since the message constant no longer sits there next to the int contract.

The tests should pin down that each command returns an ok Outcome with the right holds value (erased after an erase, untouched otherwise) and sends the same payloads as before. Failure cases should come back as not-ok outcomes rather than recorded dialogs. For connect, I want one test per ConnectResult. The key ones are that notIdentified leaves the port closed, and that alreadyOpen sends nothing.